The instrument can be left with notes hanging in several cases, and they keep sounding when they should not. A bypassed stretch never delivers its note-offs. Hosts do not always send note-offs for notes cut by a transport stop. A restored project can inherit the previous project's sound. All Sound Off rings out instead of cutting. After bypass, a stop or a state load, nothing stale should sound, and All Sound Off should cut cleanly without a click.

Today processBlock only clears the note-end list, renders, and drops the block's pending notes. There is no bypass override, so it probably falls back to the framework's default. The processor never looks at the play head. setStateInformation leaves voices, filter, chorus, delay, EQ and reverb running. I'll add a bypass override that clears the buffer and, on the first bypassed block, silences everything. That step is guarded by preparedBlockSize > 0 so it never touches DSP before prepare. A bypassed flag makes processBlock clear it again. A followTransport step releases held keys on a playing-to-stopped edge. It does not cut them, because a stop only implies note-offs. A state restore can come from any thread, so it sets an atomic silenceRequested flag instead of resetting DSP directly. The next renderBlock exchanges the flag and performs the reset on the audio thread.

All Sound Off has to reach the effects. The synthesiser records the earliest sample where one arrived. After the effects run, the processor fades the output to zero over about 3 ms from that sample and resets the effect states. Tests should check several things. Bypass followed by un-bypass is silent. A stop with keys held releases them. A restored state plays nothing left over. CC 120 mid-block gives zero output after the fade and no sound from the reverb tail afterwards.